The help file name "KAVRO99.HLP" is written out in two separate places: once in the main form's source and once in the program start-up code. The companion solver's name "SOLKAVRO.EXE" is also a local literal in the form. These names should be defined once, so that renaming a shipped file cannot leave one copy stale.

Right now the form's anonymous namespace declares kHelpFileName and kCompanionFileName. The start-up file declares its own kHelpFileName with the same text. FormCreate appends the help name to the program folder and passes it to setHelpFile. BSolutionClick starts the companion from that same folder with the current Niveau as its argument. Program::start sets the help file by its bare name, before any window exists. Nothing ties the two help constants together, so if the file is ever renamed, one of them will be missed. I am moving both names into the shared res namespace and having every caller use res::kHelpFileName and res::kCompanionFileName. kCloseQuestion and kTimerInterval stay local because only the form uses them.

Runtime behaviour must not change. FormCreate still uses the folder path, and Program::start still uses the bare name. The folder-unknown branches also stay as they are. Both files will probably need to include the res header, and I should confirm it declares these names with the same type. A test should pin that res::kHelpFileName equals "KAVRO99.HLP" and res::kCompanionFileName equals "SOLKAVRO.EXE". It should also check that BSolutionClick still builds the folder path followed by the companion name.